The wire-protocol facts for the display (frame size, header bytes, glyph record size, highest command code, command numbers) are defined several times over: as parser class constants, as TKR7 class constants, as emulator constants, and as bare literals. The copies can drift apart. Each of these should come from a single shared definition, and the parser fuzz check should validate frames against that same definition.

The fuzz harness currently checks commands against TFrameParser::FRAME_BYTES, TFrameParser::LAST_CODE and TFrameParser::GLYPH_PAYLOAD_BYTES. TKR7 has its own FRAME_SIZE and GLYPH_RECORD_SIZE, and the emulator has EMU_RECORD_BYTES. TDeviceCommand::Bytes writes the header as literal 0xFF and 0x00, and PayloadLength switches on the bare numbers 4, 5 and 6. A single shared protocol header should own the frame size, header bytes, glyph record size, last command code and a TCommand enum. The parser, TKR7 and the emulator then all include it, and the parser drops its duplicate class constants. TDeviceCommand::code becomes a TCommand, so the parser casts the frame's code byte when it builds a command. PayloadLength keeps taking a raw byte, though Step calls it only after the code byte has been checked against the last code, and switches on the cast enum.

In the harness, command.code is now an enum. The comparison against the last code and the call to PayloadLength therefore need an explicit cast back to uint8_t. A scoped enum will not compare or convert implicitly, so this is needed to compile, not just for style. The size checks move to FRAME_SIZE, and the event-size bound uses GLYPH_RECORD_SIZE in place of the parser's glyph constant. The checks themselves should behave exactly as before: header bytes, checksum over bytes 2 to 8, code at most the last code, and payload length agreeing with PayloadLength. Any other users of the removed parser constants probably need the same update.